Several API endpoint files in the devices area each carry their own small copies of the same helpers. One helper checks whether a request argument was actually given. Another throws the 200 "ok" reply. The argument check appears as Present, as Given, or written inline against args.Given with count/at or find. The device endpoint alone uses two inline shapes. These copies can drift apart and make the handlers harder to read. I want one shared way to ask "was this argument supplied?" and one shared way to send the ok reply, used everywhere. Endpoint behaviour must stay exactly the same.

In the device endpoint, Edit checks for zorid with a pair of count and at calls on args.Given. Its loop over name, longitude and latitude uses find and a second test. ServeHTTP repeats the count/at pattern for slabel and export. A file-local Ok throws ruta::HttpReply{200, data, "ok"}, and every success path ends in it. The camera, IR camera and dibble-sow endpoints each have their own Present or Given with the same meaning: the key is in args.Given and its flag is true. Some of them also have their own Ok. Paging has the same problem, with a PageWindow and ListPage used unqualified in more than one place.

I am putting these into shared headers under common. Given and the argument check go into args.h, the ok reply into reply.h, and the page window into paging.h. Each endpoint includes what it needs and drops its local copy. I could make one file's Present the canonical version and have the others call it. But that file's anonymous namespace would have to be opened up, and the name would still disagree with the Given spelling used elsewhere. A neutral common namespace is cleaner.

The meaning has to stay exact. The inline count/at form and the find form both mean "present and true", and the shared Given must mean exactly that. A key that is present but false must still count as absent. That matters for export: otherwise a list request could turn into an archive download. ReplyOk must keep [[noreturn]] and throw the same HttpReply with status 200 and message "ok". Control flow depends on it. After the slabel reply, ServeHTTP never falls through to the list query. The same holds after the export reply before total/list is built. In Edit, the 400 "缺少设备zorid参数" reply and the kelog error for an unmatched device stay as they are.

Beyond these four files, other endpoints probably still define local Ok or Present copies and should get the same treatment. Each ListPage caller needs the common:: qualifier. Tests should pin down a few things. Given returns false for a missing key, false for a present-but-false key, and true for a present-and-true key. ReplyOk throws status 200 with "ok" and passes the payload through unchanged. A GET with slabel returns only the label object for its category, or null when the category is unknown. Edit without zorid still gets the 400.